The keyboard guard is what makes READY check Caps Lock and the input method before the countdown. Today it only works if someone finds the option in picorant.ini or the menu and turns it on. Nobody goes looking for protection against a slip they don't know they make, so in practice it stays off. It should be on by default and stay on unless [Keyboard] Guard plainly says off. Also, with the notice waiting, pressing Caps Lock to fix the problem should start the countdown reliably on X as well.

Today ExtraSettings::Load reads the key with Flag(file, GuardKey, false), and the struct default for KeyboardGuard is false. So a missing file, an empty file, another section, an empty value, an unknown word or binary junk all leave the guard off. Only a true or 1 turns it on. I want the opposite polarity: the default passed to Flag becomes true, and so does the struct member. Only an explicit false (including "FALSE" with spaces and CRLF) or 0 switches it off. The setting test's data table flips the same way. Each garbage or absent case should now yield on, and "off, by hand" and "0" pin down the parse of the off values. I'm keeping a nonsense word like "no thanks" as on, because only a plain off should count.

The default change ripples into the window tests, which used to trigger the action to turn the guard on. Those triggers go. The off-by-default test becomes one that turns the guard off and checks that READY ignores the keyboard. The wrong-case run test inverts its trigger condition. Elsewhere a helper that toggles the action by its text should probably trigger it only when it isn't already checked.

Being on by default also makes a bug more visible. The eventFilter asks PutRightBy on KeyPress, but the X server only turns the Caps Lock light off when the key is released, so the press still reads Caps Lock as on. I'll move the check to KeyRelease, skipping auto-repeats, and update the GuardNotice comment. The test should press Caps Lock and see no countdown, then release with the state cleared and see it start.